In virtual-time runs (tests and --fast), every receiver still reads its unit's pipe on a real thread of its own. Each record then costs two thread switches, and two threads take part in every record. When the driver can read without waiting, the virtual loop should read the pipes itself. Real loops should keep their threads.

Today startReceiver fills in the parameters, calls m_receiver->start, and then sets m_goEvent. The receiver always reads on its own thread, and the virtual loop waits for that thread's hand-over before it moves the clock. The loop interface now lets a loop take polling work. It refuses with false for real loops, and also for a virtual loop built to keep threads or called off the UI thread. So I ask the channel whether it reads without waiting. If it does, I try to register a poller keyed by this that calls m_receiver->poll(). Only if both succeed do I use startPolled. In every other case I fall back to start. That keeps the choice in one place, and no receiver ends up half-configured.

stopReceiver must call removePoller before m_receiver->stop(), so the loop never polls a stopped receiver. The loop keeps each poller in a shared pointer, so removal from inside a record's handler is fine. The destructor also removes the poller. Tests should cover a polled receiver delivering records in order, a stop from inside a handler, and the thread fallback when the loop refuses.